Formatted text is built in two ways today. Some places use the C library's snprintf, and others use the project's own template reader through small per-file wrappers. One reader should handle every template, so that conversions, "-0" and truncation behave the same everywhere, and the stray <cstdio> dependencies should go.

Right now the header only offers formatTextV, which takes a va_list. Each caller that wants variadic formatting writes its own wrapper, like the fillPrompt helper that fills a fixed 256-char buffer. Other callers skip the wrapper and use snprintf directly. The diagnostics header tracks its own used offset with snprintf, and the chain-error message, the closing text and the result lines each do something of their own. I am adding a variadic formatText(TextOut&, const char*, ...) next to formatTextV, marked PRINTF_LIKE(2, 3) so the compiler still checks arguments, and I am noting that expandTemplate is the single reader. I prefer this to extending fillPrompt, because fillPrompt is tied to one buffer size and hidden in an anonymous namespace.

Callers keep their own TextOut. Appending across calls then falls out naturally, because out.used carries over, and the diagnostics header loop needs exactly that. For a single shown number, putInt or putWhole is enough. Probably the reader only knows "%i", "%c", "%s", "%-4s" and "%.0f", so every template moved off snprintf has to stay within those; the header words, for instance, still need a look. Tests should pin down truncation at the buffer limit, "-0" from putWhole, and that the header words append correctly.